The benchmark file no longer builds, because the design library's input struct for estimation is now called design::EstimateInputs and the old name is gone. The benchmark cases and the functions that take them need to use the current type so they compile and keep measuring the same work.

This is a benchmark file. Each Case holds a name and a design::ReflectorInputs built from an aggregate initializer of five values, for example {3000, 2000, 10000, 12000.0 / 11, 10}. EstimateAll passes the inputs to design::EstimateDesign, and DrawPattern passes them to design::ProfilePlaneAperture. The library type is now named design::EstimateInputs, so the old spelling no longer resolves. I only need to change the type in the Case struct and in the two function signatures. The bodies stay as they are. kPatternAngles and the case data stay the same too.

The aggregate initializers in kCases only keep measuring the same geometry if EstimateInputs has the same field order and count as before. I still need to check that in the header, because a reordered field would still compile but would quietly benchmark different geometry. I could add a local alias that keeps the old name, but that would hide the rename. For checking, the benchmark target only needs to build and run its cases.